Scope renaming is too slow on very long programs. Today every declared name, and every global constant, gets its own heap-allocated entry in a string-keyed hash map, and the map rehashes as it grows. A program with hundreds of thousands of declarations therefore pays an allocation per name plus repeated rehashing, and that costs more than the lookups it serves. The pass should do the same work with much less overhead. Its behaviour must not change: shadowing declarations in inner scopes are still renamed, same-scope redeclarations are still rejected, and uses still resolve to the innermost visible declaration.

Right now `ScopeRenamer` keeps `_visible`, an `unordered_map<std::string, Entry>`. Each `Entry` holds the index of the name's innermost visible binding. Each `Binding` points back at its `Entry`, which only works because map nodes never move. The constructor seeds the map with every name in `CONSTANTS`. `_declare` throws `RedeclarationException` when the innermost binding sits at the current depth. It renames to `name.N` when the depth is above zero and the name was already known. `_renamings_visible` only counts how many visible bindings are renamed.

The map is the cost. Every new name means a string node allocation, and growth rehashes everything. Other passes in the project already store names in one character buffer, and `name_table.hpp` provides an interning table. I will intern each name to a `uint32_t` number through that `NameTable`. The per-name innermost index moves into a plain `_innermost` vector indexed by that number. `Binding` then stores the number instead of an `Entry*`, so pointer stability no longer matters. A `_intern` helper inserts the name and, when it is new, appends `kNone` to `_innermost`, which keeps the two in step. A `_bind` helper records a binding and makes it the innermost one. The constructor and `_declare` can both use these helpers.

I will also replace the counter with `_renamings`, the list of visible renamed binding indices, innermost last. Uses can then find their new name through `_renaming_of` by consulting only the renamed bindings, instead of hashing every identifier against a map. Bindings are pushed in order and `_close_scope` pops from the back. So popping a renamed binding always removes the last `_renamings` element, and the list stays consistent. In `_declare`, the rule stays the same: a declaration at depth 0, or of a fresh name, keeps its identifier, and otherwise the name gets the next `_renamed` suffix. The `std::string_view` and `<utility>` includes come in, and `<unordered_map>` goes. I still need to check the rest of the source for places that read `_visible` or `_renamings_visible`.

Tests should pin the behaviour, not the layout. An inner declaration that shadows an outer one or a constant gets renamed, and uses inside see the new name. Uses after the scope closes see the outer name again. Sibling scopes each get distinct suffixes. A redeclaration in one scope still throws. Nested shadowing three levels deep resolves each use to its innermost binding.